For resonant 12- and 24-hour orbits, propagating to a time very far from the epoch takes hours. Once a step no longer changes the running time, it never returns. Such times should be refused quickly with a clear error. The scalar and vectorised paths should agree on which times are refused.

In the vectorised DeepSecular, a resonant lane integrates from the epoch in fixed 720-minute steps on every call. Its `stepping` mask is only `IsFinite(t)`. So a finite but huge `|t|` keeps the loop going for a number of rounds in proportion to the time. Once `atime` is large enough that adding `delt` no longer changes it, the loop never ends. The scalar `deep_secular` has the same structure. I will name the 720-minute step as a shared constant and set a reach of a million steps. `Sgp4Model::propagate` then refuses a finite time beyond that reach for `irez_ != 0` with a new error code and message. The check is limited to finite times, so non-finite input still takes whatever path it took before.

In the wide path I do not want to invent a separate error lane. Instead I drop those lanes from `settled` and keep them out of `stepping`, so the loop ignores them. My reading is that unsettled lanes are handed back to the scalar model, which then produces the refusal. That hand-back still needs checking. The bound is inclusive on both paths (`<=` in the wide path, a refusal only for `>` in the scalar one), so a time exactly at the reach is still integrated. Tests should cover four things: a resonant orbit at a time just past the reach returns the new error promptly from both paths; a time exactly at the reach still propagates; a non-resonant orbit at the same huge time is unaffected; and a mixed batch keeps its in-reach lanes correct.